Cosine search on the IVF-PQ index does not report the cosine distance of the reconstructed vectors. It scores each stored code by the raw inner product of the query with the reconstruction, and a PQ reconstruction is rarely of unit length. So the reported distances can fall outside [0, 2], similarity thresholds accept or reject the wrong hits, and longer reconstructions rank ahead of closer ones. Cosine results should be the true cosine distance of each reconstructed vector, always within [0, 2]. Euclidean and dot-product results should stay as they are.

Today `search_core` builds a `ScoreForm` from the index metric and scores every code in every probed list through it. For each code it calls `form.rank` on the ADC table sum plus the list's `base`, the query's product with the centroid. It filters on `similarity_from_distance(form.reported(d))` and offers the result to the heap. Under cosine, `rank` returns 1 − (base + sum). That equals the cosine distance only if the reconstructed vector has unit length. The stored vectors are normalized, but the centroid plus the chosen codewords is not, so the value is a scaled inner product. It can drift below 0 or above 2, and it orders hits partly by reconstruction length.

The fix is to divide by the reconstruction's length. Computing that length at query time would mean rebuilding each code's vector, which costs O(dimensions) per scanned code and defeats ADC. The length depends only on the listing's cluster and code, so I store its inverse once per listing under cosine, in `list.scales`. The other changes compute it with `inverse_reconstructed_length`, summing in double. They keep it up to date on insert, on a repeated insert, in the swap-remove, and through `rescale` after training. Search then multiplies (base + sum) by `scales[i]`, which adds one multiply per code.

While rewriting the loop I want the metric switch out of it. `ScoreForm::rank` switched on the metric for every code. Now a templated `scan_list<M>` uses `if constexpr` ranking, and a plain `scan_list` dispatches on `index.metric` once per list. `scales[i]` is read only when M is cosine, so under the other metrics, where the scales are probably left empty, it is never indexed. `reported_of<M>` does the same job for the reported distance. A non-template `reported` handles the final pass over the drained heap, where the metric is a runtime value.

Rounding can still push the scaled cosine just past the bounds, so the reported cosine distance is clamped to [0, 2]. The heap keeps the unclamped value. Clamping cannot reorder anything, and leaving the ranked value alone keeps ties among out-of-range values ordered as they were. The threshold check goes through `reported_of`, so it sees the clamped distance. A NaN similarity still passes the threshold, as it does now.

Some edge cases need care. A reconstruction of zero length gets a scale of 0, so its cosine distance comes out as 1 rather than infinity or NaN. The query is either of unit length or has none, as `query_form` leaves it. Euclidean still ranks by the squared estimate and reports its square root, and dot product still ranks and reports −(base + sum). The `has_code` skip and list-order offering stay as they are. `search.h` must make `PqList::scales` visible, and I include `<algorithm>` for `std::clamp`.

Tests should pin down several things. Every reported cosine distance lies in [0, 2], and each one matches a directly computed cosine between the query and the reconstructed vector, with and without residuals. A case where a longer but less aligned reconstruction used to outrank a better one now ranks correctly. A cosine similarity threshold filters by the corrected distance. Scales stay aligned with ids after removes, repeated inserts and retraining. Euclidean and dot-product results are unchanged.